Every benchmark program carries its own copy of the code that finds the default theme package beside the executable. When no package argument is given, these copies should give way to one shared lookup. That way, a fix to the default location applies to all the benchmarks at once.

Today this benchmark's main falls back to a local DefaultPackage() in the anonymous namespace when argc is not greater than 2. That helper calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path at the last backslash, and appends "\..\..\app\vista.cjstyles". The second benchmark has a character-for-character copy of the same helper, and perhaps others do too, which still needs a check. I am moving the lookup into the tavbench namespace as OwnThemePackage(), next to NowSeconds, and pointing both mains at it. Only the fallback changes. The explicit argv[2] path and the LoadTheme failure message behave as before.

The shared helper has to be declared in the common benchmark header and defined once, and it should keep the same relative layout so that existing runs resolve the same file. The copy carries an edge case: if the module path ever contains no backslash, rfind returns npos and resize gets npos. The shared version should handle that. A test should confirm that, with no second argument, both benchmarks still load the theme from the expected location.